A ^FT given without x or y (or with only one of them) is rendered today at x 0 and y 0. The printer does something else: a missing coordinate means "where the previous field's baseline ended", so consecutive text flows on. For the first field of a label it means the label home. Labels that rely on this look wrong in the preview. This should also work for fields placed with ^FO, and for serial-numbered fields that follow the fields every label shares.

Right now the ^FT handling reads x and y with Len(args, n, 0). A missing argument therefore becomes 0, and Placement puts the field at home plus zero. Nothing remembers where the previous field ended. The fix needs two pieces. First, the field has to record which coordinates were left out, so I'm adding followX and followY, set only when the field is typeset and args.Given is false. Second, the painter has to keep a pen: the transformed end of the last mark's baseline, which is the point (mark.size.width(), typesetAnchor.y()) mapped through the placement. Mapping through the placement means rotated orientations such as R follow along their own direction, not along screen x. I update the pen after every drawn field, ^FO fields included. With no pen yet, the field keeps its home-relative zero origin.

One subtle part is DrawFields: it can be called with from > 0 to draw only the per-label fields, like serial numbers, on top of the shared ones. A fresh painter would lose the pen, so the interpreter saves it in commonPen_ after the from == 0 pass and seeds the painter with it later. The tests should compare a following field against one explicit equivalent field, for N and R orientations, a single given x, the first field under ^LH, a field after a ^GB box, and a serial on the second ^PQ label.